When a listing has total rows, such as a "TOTALES" line under the invoices with balance or a trailing subtotal, clicking a column header to sort moves those rows along with the data. They land at the top or among the entries. Their empty cells make this worse on date or number columns. A total row should stay exactly where the screen put it, whatever column is clicked and in either direction. Only the ordinary rows around it should be sorted, so the totals still read as totals after sorting.

Today ordeno_por_columna gathers the text of the clicked column from every top-level item. It finds an order either with orden_por_claves or with the selection sort built on extremo. It then takes all children and re-adds them in that order. Nothing distinguishes a total row, so it is ranked like any other row. An empty date or amount cell probably puts it at one end. The marker already exists: screens set kRolFilaTotal on column 0. That constant lives in the listing-export header, though, and the sort widget should not depend on that header. So I move it into the widget's header, and the export header includes it from there.

My approach is to sort only the free positions. I collect the indices of the rows that are not totals in a list called libres, and build the texts from those rows only. I run the same ordering code over the m free rows. When rebuilding, I start from the original list, so total rows keep their slot, and fill each free slot k with the row at libres[orden[k]]. I prefer this to sorting segments between totals separately. The tests expect rows to cross a total: BETA moves above TOTALES. Selection and the current row are still restored over all n rows, so that part needs no change.

Edge cases are a listing with no totals, which behaves as before, and one that is all totals, where m is 0. A test should mark rows 2 and 4 as totals, including one with empty cells. It should check string, number and date columns in both directions, and confirm that the flag stays on positions 2 and 4 afterwards.